A WAVE file whose encoding neither our reader nor the audio library decodes is handed to the library anyway, and the user gets the library's failure instead of a clear reason. Such files should stay with our WAVE reader so it can say which encoding is unsupported. Files the library can decode should still go to it.

Right now OwnWave claims a RIFF, RF64 or BW64 file with a WAVE id when it has no readable format tag, the PCM tag, or tag 3 for IEEE float. Every other tag returns empty and goes to the library. That includes encodings the library cannot decode, so the refusal the reader would give through TUnsupportedFormat is never reached. The cause is that the test lists what we read rather than what the library reads. The set of encodings nobody reads is open-ended, while the library's set is fixed: MS ADPCM, A-law, mu-law, IMA ADPCM, GSM 6.10, G.721 and MPEG Layer 3. So I would name those tags in a small helper and claim everything else. Float, tag 3, is not among them, so it stays ours, and a missing tag or a non-WAVE form id still stays ours.

One case needs a look. If WaveTag returns the raw tag, the extensible tag is now ours too. CheckFormat accepts PCM or float subformats and raises TUnsupportedSubFormat otherwise. An extensible file carrying a library encoding would then be refused rather than decoded, so I need to check what WaveTag reports for extensible files. The comment above OwnWave also needs updating. Tests should pin down these cases:
- tag 1 and tag 3 are ours;
- each of the seven library tags goes to the library;
- an unknown tag is ours and reports the unsupported format.